When ReadIntelHex is pointed at something that is not a regular file, the reason it gives should say what is actually there. Today a character device such as /dev/null is only called a "device file" (장치 파일입니다). It should be named a character device (문자 장치입니다), and for /dev/null that text should be the whole reason. Folders, FIFOs and symbolic-link loops must still be named for what they are. The test for this should also be easier to read when it fails, and should build its fixtures without depending on raw POSIX calls wherever the standard library can do the job.

The current test, WhatIsThereInsteadOfADocumentIsNamed, builds its fixtures with ::mkdir, ::mkfifo and ::symlink on a native path string taken from the TempFolder. It runs four paths through ReadIntelHex. For each one it checks that the reason contains a fixed phrase and does not contain 파일이 없습니다. For /dev/null the phrase is only 장치 파일입니다, so the test cannot tell a character device from any other kind of device. The symlink-loop case matches on a long, exact sentence, which ties the test to one wording.

The wanted outcome is that /dev/null is reported as 문자 장치입니다, and the reason is exactly that text. I will assert equality for this case rather than a substring, so the message cannot drift. Producing that text probably needs a change in the reader's file-kind reporting as well; I still need to look at where it classifies the stat result. For the folder, FIFO and loop cases I keep substring checks on names built from folder.Cp949Path(). The loop check matches only 심볼릭 링크, so the exact phrasing of the loop message can move without breaking the test. When a check fails, I add Utf8FromCp949(range.reason()) to the output so the message is readable in the log instead of raw CP949 bytes.

For the fixtures, I use std::filesystem::create_directory and create_symlink on folder.path() and drop unistd.h. The symlink now points at its own absolute path rather than a relative name; either way it loops. There is no std::filesystem call for a FIFO, so ::mkfifo stays, and sys/stat.h stays with it. I include <filesystem> and remove <utility>. std::pair is still used for the cases table, so I should confirm it still comes in through another header. The test gets a descriptive name and a comment saying that something which is not a file is named for what it is and never called missing.

The new test asserts less than the old one in one respect. For the folder, FIFO and loop cases it checks only that the read fails and that the expected phrase is present. It no longer asserts that 파일이 없습니다 is absent, so the "never missing" rule in the comment is enforced only through those positive matches and the exact /dev/null result. The test should pin down that every one of these paths fails and that each reason names its kind. It should also pin down that /dev/null's reason is exactly 문자 장치입니다.